When a table loads from its segments, each row's metadata is turned into the corpus's form inside the store's serial step, and the maps that were read are freed there too. That slows loading. The conversion and the freeing of the maps should happen on the threads that read each segment, so the serial step only moves finished metadata into the store.

Today store_segment_rows calls columnar_to_ingest on each ColumnarDoc, in both the batched insert_stored_rows callback and the per-segment loop. That turns the row's MetadataMap into index::Metadata on the single thread that fills the store, and the maps are released there as well. load_segment already runs per segment and already walks the rows to collect ids. It is the natural place to call ingest_metadata on each row, keep the result in a new metadata vector on SegmentLoad, and clear row.metadata. That way the maps are let go by the thread that made them. I put a row helper, ingest_row, next to SegmentLoad so both call sites in store_segment_rows use one path. I don't change each call site separately.

ingest_row takes the prepared metadata only when r is below metadata.size(). A load that never went through load_segment still converts its rows the old way. Wherever load.rows is cleared after storing, load.metadata has to be cleared too. A test should check that a loaded table's documents keep the same metadata, segment by segment, on both the batched and the per-row path.